The run class that walks instance documents carries the whole identity-constraint machinery itself. Today it holds four member functions for the identity steps, the tracker, a scratch list of problems and a reporting helper. All of these are mixed in with its element, attribute, ID and namespace logic. This makes the class harder to read and to change. The identity steps cannot be looked at or tested on their own. I want the identity-constraint work to live as its own unit that the run owns and calls. Behaviour, ordering of the steps and the reports made must stay the same.

Right now the run class declares `open_identity_scopes`, `identity_attribute_fields`, `identity_element_field` and `close_identity_scopes`. Each is documented by where element assessment calls it: element start before the attributes, right after attribute assessment, element end before the Text event, and after the End event and scope removal while `path` still holds the ending element. The class also holds an `identity::Tracker` built from `validator.schemas`. It keeps a `identity_problems_` scratch vector filled by the close step and a private `report_identity_problems` helper. `keeps_values` asks the tracker `has_targets()`, and `end` checks `idle()` before closing.

The cause is only placement. The identity state and its steps depend on a small set of things: the schemas, the open-element `path` (the close step reads it) and the diagnostic budget (problems get reported). So they can move out cleanly. I'll make a separate `IdentitySteps` class in its own header, constructed from `validator.schemas`, `path` and `budget_`. The run exposes it through an `identity()` accessor and uses a member `identity_` internally. I could have kept free functions taking the tracker as a parameter. But then the scratch vector and the reporting would stay in the run. I could also have nested the tracker behind the existing method names, but that keeps the header as crowded as before.

Member order matters. The new member references `budget_` and `path`, so it has to be declared after both. I'll place it after `ids_`, which already uses `budget_`, instead of where the tracker sat near `validator`. `path` is declared early, so that's fine. Then the callers move over. In the start routine: `identity_.open(...)` and `identity_.attribute_fields(...)`, keeping the `has_targets()` fast-path guard. In the end routines: `identity_.element_field(...)` for the nil, complex and simple cases, and `identity_.close(line)` behind `!identity_.idle()`. The close still runs before `path.pop_back()`, so the ending element stays visible. `keeps_values` switches to `identity_.has_targets()`. The bodies of the old four functions and the report helper go into the new class's source file. I still need to check how the sink is reached for reporting. If the old helper sent problems to the sink rather than only through the budget, the new class will need that handle too. I'll look before deciding the constructor.

Edge cases to keep: skip frames never call `open`, and their attribute fields are passed zero unlisted. Nil elements report `Reached::Nil` when the content is simple and `Reached::Complex` otherwise. Invalid simple values report `Reached::Invalid`. The class must also still be used only once per run, since it binds references to the run's `path` and budget. Copying or moving the run would leave those references dangling, so I'll check the run isn't copyable.

Tests should pin behaviour, not structure. Keys, keyrefs and unique constraints should give the same diagnostics at the same lines. That includes a keyref whose scope closes at the element end, a field selecting a complex or nil element, a duplicate key, and a diagnostic budget running out mid-document. A document with no identity constraints should still not keep values unless the sink wants events.